When the lossless decoder finally reads a colour-cache code, it first inserts every pixel decoded since the last cache use, one by one. With a small cache and a long stretch of pending pixels, that is mostly wasted work. The decoder should get faster here, and the cache contents must stay exactly the same.

Today, when a cache code arrives, decode_pixels_with calls insert over all pending pixels, from out + cached up to i. The scalar version writes every pixel to its slot, so each entry ends up holding the last pixel that hashes there. For a cache of 64 entries or fewer, walking backward gives the same result. The first pixel met for a slot is the one that belongs there, so a u64 bitmask of filled slots lets me skip later hits. The walk stops once every slot is filled. The all-slots mask needs care at shift 26, where there are 64 slots and shifting 1 by 64 would be undefined, so I use ~0 there. I also assert shift >= 26.

I pick the backward path only when cache_bits <= 6 and the pending count exceeds 8 << cache_bits. For short stretches the existing insert, probably the SSE2 one, stays the better choice. The test has to prove the backward path matches the scalar one for bits 1 to 6 over long counts, on a cache prefilled with random values, so slots no pixel reaches must keep their old contents.